SchemePanel::save has grown into one long block. It mixes the ownership check, the visible-column warning, and picking or asking for a scheme name, so it is hard to follow or change safely. Each step should read on its own, and the save should behave exactly as it does today.

Today save() does three things in turn. First it checks that the selected scheme is not someone else's: if it is, save() stays silent when not asking and a colleague's applied scheme is unchanged, otherwise it says who owns it, and either way it returns NotSaved; for the person's own scheme it takes the share flag. Next, unless this is a cross report, it counts the shown columns against the NeedShowColumnPrompt limit and returns KeepOpen if the person cancels. Last, it settles the name: the default name when the list is empty, the selection when not asking, or otherwise it confirms an overwrite or runs the naming dialog, which checks for the default name, shared ownership and overwriting an existing entry. I am moving each step into its own private member: ownSelection, columnCountAccepted, chooseName, and askName for the dialog branch. Each returns a bool, and save() maps false to the Outcome it returns today.

The edge cases must keep working. With no presenter, or when the dialog is cancelled, the result stays NotSaved. With nothing selected and ask false, it stays NotSaved. The share flag from the dialog must still overwrite the one set by ownSelection. saveId and name travel through reference out-parameters. Tests should pin down NotSaved versus KeepOpen for each exit, and the saveId taken from a matching item's key.